The station's acquisition and control logic now runs on its own engine thread rather than inside the main window. The end-to-end control tests have not caught up. They still reach into the form for the poll timer, the frame-sent hook, the scan handler and globals such as cur_addr, write_pending and addr_slot, as if everything shared one thread. As a result they no longer build, or they race with the engine. The tests should go on checking the same behaviour: commands driving instruments, panels following, and an address write being polled afterwards. They should do it through the window and the engine, each on its proper thread.

Today the control test fixture drives everything through the form. It sets `form->on_frame_sent` to record hex frames and connects to `StationDb::measurement_appended` to count logged rows. It starts a scan by setting ComboBox10 and calling `Button_scanClick`. `tick()` calls `form->Timer1Timer` directly and then reads the global `cur_addr` on the test thread. The waits check `form->replies.pending()`. The tests also read `addr_slot`, `write_pending` and `dec_places_of` directly, and they write grid cells with `setCells`. All of this assumes the poll state lives on the test's thread. Now that the engine owns it on another thread, those reads are data races, and some of the hooks probably no longer exist on the form.

I'll follow the pattern the sibling suites already use. The engine emits `frame_sent(QByteArray, int)` and `measurement_appended`. I connect these with a context object, a plain `QObject receiver` owned by the fixture, so the slots are queued onto the test thread and `sent`/`logged` are only touched there. The scan goes through the shared `scan(text, timeout)` helper. Anything that needs engine state goes through `on_engine`, which runs a lambda on the engine's thread and returns its value. That covers `write_pending`, `dec_places_of(3)`, and reading `cur_addr` in `full_sweep`. I could have added thread-safe accessors on the engine for each global, but `on_engine` is already the fixture's idiom, and it keeps the reads ordered with the engine's own work.

`tick()` changes shape. It calls `Timer1Timer` inside `on_engine` and captures `cur_addr` in the same lambda, so the address is exactly the one that tick asked. It then waits for `!replies_pending()`, and also on the window's receive memo growing when that address is held on the bus. It returns the address, so `full_sweep` becomes "drain until -1, then tick until -1" without reading the global in between. Inside tick I'll use EXPECT rather than ASSERT, since the function now returns a value. For slot lookups I'll use `form->get_dis_pos(address)` instead of `addr_slot`.

Grid edits need care. The engine reads the instrument's column from its own copy, so writing a cell in the window is no longer enough. I'll add an `edit(address, row, text)` helper. It finds the column with `value_column_of`, reports the text through `OnSetEditText` twice, as a committed edit arrives, then calls `sync()` and asserts the cell holds the text. Checkbox clicks on `addr_check` are also requests to the engine, so a `sync()` has to follow them before the sweep that should see the new address set.

An edge case is `sent.back()` after the address write. The frame arrives by a queued signal, so I assert `sent` is non-empty first rather than risk undefined behaviour. The `answered` wait already covers the reply reaching the window, and I'm probably safe assuming the frame signal is queued before the reply is shown. The includes need `param_grid.h` for `value_column_of` and `public_set.h` for the globals used inside the engine lambdas.

The tests should still pin down the same facts as before. Address 2 moves to 3 with the exact write frame, and the reply does not log a measurement. `write_pending` goes from 1 to 0 on the next tick. The new address is polled and the old one is not. Slot 2's label and set value follow the instrument. Nothing lands in `errors`.